Dealt games can come out as positions that the hint engine cannot finish. When that happens, a new game in the app or a `velmar-cli deal` run hands the player a puzzle that hints cannot carry to the end. A deal should keep reshuffling the drawn bank line, a bounded number of times, until the hint engine finishes it. The app and the CLI should deal the same way, and the deal help text should say so. Separately, a numeric LEVEL outside 0..4 should be reported as an out-of-range level and not as an unexpected argument.

Right now `runDeal` loads `DrawBankLine(level)` into a `TQJ` for each game and prints `markedPosition(model)`. `PlaySession::LoadStartPosition` does nearly the same thing, using `DrawBankLine(bank_, start.level, random_)` followed by `LoadMarkedPuzzle`. Neither path checks whether the hint engine can finish the shuffled position. I want one shared routine, `DealGame(bank, level, random, model)` in "bank/deal.h", that draws, loads and shuffles, and then reshuffles a bounded number of times until the hints finish the puzzle. Putting it in one place stops the CLI from drifting away from the app's "as a new game does" behaviour that the help text promises. The CLI passes `PuzzleBank::builtIn()` and `Random::instance()` to it, so VELMAR_SEED should still make the output reproducible. That needs checking: the retries consume random draws, so seeded output will differ from today's. The bound matters. If no shuffle succeeds, the routine must still end with a loaded game and not loop forever. I also need to confirm what `DealGame` does with the model's previous solution, since the session clears it first.

While I'm in the argument parser, I'll add a case for a decimal like "5" or "12" given where the level belongs. At the moment it falls through to "unexpected argument". With `parseDecimal` it can say "the LEVEL must be 0..4, not …" instead. Tests should fix that message, the seeded reproducibility, and that every dealt line is finished by the hint engine.